The table-append benchmark compares our engine's row appends against SQLite in memory. The SQLite side always declares its key INTEGER PRIMARY KEY AUTOINCREMENT. That matches our auto-increment column, but it makes SQLite keep its sequence table current on every insert. Someone writing this by hand would usually use a plain integer key, which is cheaper. So the comparison shows only one side of SQLite's cost.

I want the SQLite append benchmark to report both forms in the same run, each labelled clearly. The file's header description should also mention both, so readers can weigh our numbers against either peer.

BM_SQLiteAppendRows opens an in-memory database on every iteration. It creates wordlex with an id column declared INTEGER PRIMARY KEY AUTOINCREMENT, four integer columns, and indexes on WordId and NoteId. It then inserts the rows through a prepared statement inside one transaction. With AUTOINCREMENT, SQLite must maintain its sequence table at each insert. A plain integer key is numbered from the largest existing key and skips that bookkeeping. Our engine's auto-increment column matches the first form, so keeping it is fair, but leaving out the second would hide the cheaper peer a hand-written schema would get.

I could register a second benchmark function with a copied CREATE statement. A single argument is smaller and keeps the two runs identical apart from the one word. So I take State.range(0): when it is nonzero, " AUTOINCREMENT" is spliced into the column definition, otherwise nothing. The rest of the CREATE text, including both CREATE INDEX statements, stays exactly as it is. I build that string once, before the timing loop, so string assembly is not counted. Inside the loop, sqlite3_exec receives Create.c_str(). The INSERT statement never names id, so it serves both schemas unchanged.

At registration I add ArgName("autoincrement") with Arg(1) and Arg(0), in that order, so the results read autoincrement:1 and autoincrement:0. The millisecond unit and the two iterations stay as they are. The benchmark gets a comment explaining what each argument value means and why. The header comment gains a clause saying SQLite runs with the key declared AUTOINCREMENT and also with a plain integer key. The other benchmarks in this file are untouched.

Edge cases are few. The string concatenation has to keep a separator before the NoteId column in both branches. I also need to check that the spliced keyword lands immediately after PRIMARY KEY, since SQLite only accepts AUTOINCREMENT there. Neither variant checks the return codes of sqlite3_exec or prepare, as before. So a malformed CREATE would fail silently, and I should confirm by running both variants once and checking that the plain-key run finishes and the rows end up in the table. What the benchmark output should pin down is that both variants appear, under the argument name, with the AUTOINCREMENT run the one to compare against our appends.